When zkctl is run with a trace file, the recorded communication is incomplete. The trace is stopped and written out while the command's session is still alive, so whatever happens when the session ends and the connection closes never makes it into the file. A trace should cover the whole conversation with the server, including its close. Also, if the trace file cannot be started, zkctl should report the file error and quit without first setting up a session it will never use. The stats command is unaffected.

Right now RunZkctl builds the Session straight after argument parsing and keeps it until the function returns. The stats path returns early, but for every other command the trace ring is started after the session already exists, and StopTrace plus trace.Stop() run while the session is still in scope. The session's end closes the connection, so those final exchanges happen after the trace is stopped and are lost. The session is also built before we know whether the trace file can be started, so a bad trace path still pays for a session that is then thrown away.

I'll reorder lifetimes rather than add an explicit close call. The stats branch gets its own local Session. For the rest, the trace starts first, then the Session lives in an inner block around RunCommand, so its destructor runs, and the connection closes, before StopTrace. That keeps the ordering tied to scope and does not depend on anyone remembering a manual close.

The catch is that the two trace error paths used session.Fail, and no session is in scope at either point. I'll write those messages straight to err with the "zkctl: " prefix and return kExitFile. I still need to check Fail for anything beyond prefixing and returning the code, so the output stays the same. Writing to err directly needs <ostream>. A test should run a traced command and check that the connection close is the last thing in the file. It should also check that an unwritable trace path gives kExitFile and the expected message without starting a session.